The code that makes run identities and the names of probe files builds random lower-case hexadecimal in two separate places, and each copy keeps its own table of digits. Two checks that validate such text each spell out the lower-case hex test inline. When the same small rule lives in four spots, the copies can drift apart, and then a name the program writes might no longer pass its own check. I want one definition for making random lower-case hex and one for recognising a digit of it. Identities and probe names should look exactly as they do now.

Right now `support::new_run_identity` draws two `random_u64` words and writes each as 16 lower-case hex digits from a local `hex` table, walking the shifts from 60 down to 0. `new_probe_name` does the same thing for a single word, appending the digits after `probe_head`, the pid and a dash, and ending with `probe_tail`. On the reading side, `is_run_identity` and `is_probe_name` each carry the same inline test for '0'–'9' and 'a'–'f'. Nothing is broken today, but the writers and the checkers only agree because four copies happen to match.

My plan is to put a `hex_digits` table, an `is_lower_hex(char)` helper and a `random_hex(int words)` helper in the anonymous namespace, next to the other file-local constants and `entries_of`. `random_hex` keeps the existing loop, 16 digits per 64-bit word, most significant nibble first. I could have made it take a digit count rather than a word count, but every caller needs whole words, and a word count means no partial-word case to handle. The callers pass `run_identity_digits / 16` and `probe_tag_digits / 16`. `probe_tag_digits` is 16, which gives one word, the same as before. For the identity I need `run_identity_digits` to be 32 so that the call still draws two words, so I'll confirm that where it is defined. If either constant ever stopped being a multiple of 16, the division would quietly produce fewer digits than the checker expects, and the checker would then reject the writer's own output. A static_assert would catch that, and it is probably worth adding.

The probe name gets assembled in one expression. Its order stays the same: head, pid, dash, hex tag, tail. Upper-case digits must still be rejected, and `is_lower_hex` keeps that exact range. The bulk-read consolidation in the other files (`read_whole`) is a separate cleanup and doesn't touch this file.

Tests should check several things. A new run identity passes `is_run_identity` and has length `run_identity_digits`. A new probe name passes `is_probe_name`, carries the current pid, and has a tag of exactly `probe_tag_digits` lower-case digits. Upper-case or out-of-range characters such as 'A' or 'g' fail both checks. Two successive identities differ.